The Favorites Link Details dialog's title bar does not reliably show just the buttons a fixed dialog should have. Its decorations are left to platform defaults. It should consistently offer a system menu, a close button and the "?" context-help button, and nothing else, matching the app's other dialogs.

Today CLinkDetailsDlg hands only the parent to QDialog. It then turns on Qt::WindowContextHelpButtonHint with setWindowFlag after construction. That ORs one hint into whatever default flags Qt chose. Without Qt::CustomizeWindowHint, the individual button hints are only advisory, so the window manager probably decides the rest of the decorations, and minimize or maximize buttons may show up. To fix this, I set the full flag set in the base-class initializer: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowContextHelpButtonHint. The later setWindowFlag call then has to go. I prefer this to piling on more setWindowFlag calls because one explicit set states the whole intent and never changes flags after the widget exists.

The same treatment goes to CReportDlg and the Qt::Tool-based CIconLegendDlg, both without the help hint. Because the legend is a tool window, CMainFrame::OnShowLegend now also calls activateWindow when it shows the legend. A test should check that windowFlags() holds exactly the intended bits, with no minimize or maximize hints. It should also check that the context-help path using m_strHelpFilePath still works. Platforms that ignore the help button probably need no special handling.